When the agent runs on the simulated platform, the sim control tool can send lock or unlock before the agent is ready for it. Right now the simulated session only opens to the tool partway through startup, so there is no clear moment after which such commands are sure to be heard. Scripts and tests need that moment to exist and be visible in the log, so that lock and unlock sent after it always reach the session listener.

Today the constructor installs the crash handler and calls setWindowListener, but the SimControlServer is created and told to listen only later, inside init(), after logging is prepared and the "LutLoader start..." line is written. The lifecycle test waits for "tot displays at start:" before running the ctl program, but that message does not show that the control server is listening, so the lock/unlock calls can race startup. I want the server to open in the constructor, right after setWindowListener. That makes the order explicit: the listener exists before the tool can reach the session. I will note this in a comment. Delaying work in init() would only move the race somewhere else.

The test should wait for "SimControlServer listening" instead, then check that "Emit signal Lock!" still shows up. That log line is probably written by listen(). Since the server now starts before Logging::prepareMessageOutput runs in init(), I still need to check that this line and the logSimulatedWorkstation output land in the log file the test reads. On non-sim platforms Platform::workstation() gives null and nothing changes.